The test display line only splits what lumd sends into frames and control bytes. That works for the plain serial protocol, but it says nothing about what a display actually shows once another protocol drives it, such as lumd talking to LCDd through --lcdproc. Tests need one way to check the visible screen text and brightness, whatever protocol feeds the display. They should also be able to wait, with a timeout, until the screen shows what they expect, just as they already wait for line events.

Today DisplayLine reads the pty's output in Read(). It turns the bytes into LineEvents: frames of width times lines bytes, and single control bytes. Tests mark a place with Mark and then call WaitFor or EventsFrom. That ties the test to the wire format. Once lumd can feed LCDd instead of the line, frame events no longer tell a test what the display shows. The virtual display's model, vfd::CharacterDisplay, already interprets bytes into screen text and brightness, so the simple route is to hold one of these beside the event parser.

I'll add a CharacterDisplay member that the constructor builds at the same width and lines. Read() feeds it every chunk, alongside the event parsing. After each chunk I record a ScreenShot holding its index, the arrival time, screen_.Text() and screen_.Brightness(). The shots live in shots_, under the same mutex, and use the same arrived_ condition variable.

ScreenMark and WaitForScreen mirror the event API. WaitForScreen walks the shots one by one from the mark, waiting on each in turn, and returns the first one that passes the test, or nullopt once the deadline passes. Stepping through the shots, rather than looking only at the latest, keeps a brief screen from being missed when later chunks overwrite it. Taking one shot per chunk means a frame split across reads shows up half-drawn, so tests should match on the final content. The line text is Windows-1252, the model's encoding. A test should check that a shot from after the mark shows the expected lines and brightness, and that a wait that never matches returns empty when it times out.